The response records currently open and read the delivered file themselves to compute getMd5Etag and getSha256. That ties the public record type to the storage layer underneath it. I want the records to open no file on their own. A response the engine delivers should still be able to produce the digest of its file, read lazily and only when a digest is asked for, with copies of the response sharing that ability. A hand-made response with only a path should return an empty digest rather than reach into the file system.

Today digestOfContent in the response records works in two steps. If the response has an outputData buffer, it hashes that. If not, it opens outputFilePath through fs::fOpenFile and FileHandle and streams it in 64 KiB blocks into the DigestStream. It gives up on an open failure, on a refused update, or on ferror. The logic is sound, but the records sit above the storage layer and still include it, so every user of ZPResponse reaches the file layer through it. The delivery code in this file already owns the file layer, and it is where the engine knows a response really points at a file it wrote.

I want to invert the dependency. The records will keep only a reader callable, set and fetched through ResponseContent (setFileReader, fileReaderOf), and digestOfContent will call it with a sink that feeds the stream. The block loop moves here as readFileBlocks. It keeps the same shape: open "rb", hand each block to the sink, stop if the sink returns false, and report failure on ferror. The records still keep their rule of not caching failures, so a file that is unreadable now is tried again on the next call.

To attach the reader, I could set it in each branch of deliverCopy: memory-to-memory, file-to-memory, the same-file shortcut, and the two copy paths. But that would scatter the call, and a later branch could easily miss it. Instead I'll move the whole current body unchanged into a helper, copyResult, in the anonymous namespace. deliverCopy then becomes "compute, then giveFileReader once". Every result gets the reader at the single exit, early failures included. Memory results get one too, but digestOfContent prefers the buffer, so it goes unused there. Failure results carrying a reader are probably harmless, because the digest is meant for successful content. I should still check how the digest getters treat a failed response.

I'll expose giveFileReader in the header rather than keep it private. deliverCopy's results are only some of what the engine hands out. The download task's own response_ and whatever it passes to joiners also need the reader. Otherwise a response delivered straight to its own file would lose digests it used to have. Those call sites need a look when I make the change. Another option is a process-wide default reader in the records. I'm rejecting it because then a hand-made response would quietly read files again, and that is the behaviour I want gone.

Some edge cases to keep in mind. A reader that fails partway leaves a half-fed stream. That's fine, because digestOfContent returns empty and doesn't call finishHex. Copies of a response have to share the reader, since copy semantics already share the buffer. A digest computed from a checked download still comes in directly and never calls the reader.

The tests should pin down several things. Setting a reader triggers no read. A copy uses the same reader. An unreadable read returns empty and isn't cached, and the next call succeeds. Repeating the same digest doesn't re-read, while asking for a different algorithm reads again. A response with a path but no reader gives an empty getSha256. Delivery-level tests should also confirm that results from deliverCopy and from the task produce the correct MD5 of the written file.